While a system generation runs, the main window is kept barely responsive by pumping events every 20 ms from inside the run itself. Generation should run without freezing the window. The progress counters and bar should keep updating, and "Ακύρωση" should stop the run promptly.

Today the run happens on the UI thread. A GeneratorObserver called WindowProgress calls QApplication::processEvents at its progress points, but only when 20 ms have passed since it last did. It also updates Label1, Label3 and the bar, and requests a cancel once the window is no longer visible. Re-entering the event loop from inside the run is fragile. Cancel is only seen at those points. The analytic check window is being moved off the UI thread in the same way, and I want the generator to share that approach. Its observer will post the counters by queued calls and read the tables' cancel flag. The alternative would be to tune the processEvents interval, which leaves the re-entrancy problem in place.

In the header, MainWindow gains two things: a WorkerRun held in a unique_ptr for the last run, and a GeneratorDone(GeneratorJob&) callback to finish on the UI thread. GeneratorJob is only forward-declared. The window must still refuse overlapping runs through m_generating. It should hold the analytic check while columns are being written, probably through SetHeld. Closing the window mid-run needs checking, since the visibility test inside the run goes away. Tests should pin down three things: cancel keeps the last posted counters, posted updates arriving after the end are dropped, and the bar appears only after the first second.